When a user cancels a mail merge run partway through, the run stops with "Message transmission canceled", but there is no way to pick it up again afterwards without resending to members who already got their copy. The wanted behaviour is this. A cancelled run leaves a journal that records it was cancelled, and the copy that was in flight at Cancel is finished and recorded. Resuming from that journal then delivers only to the remaining members, so every member ends up with exactly one copy. Duplicates or missed members annoy real recipients, so this matters.

The send-run tests today cover failures like a QUIT that fails after a delivery error. Nothing exercises the cancel path together with journalling and resume. CSendContext::Send returns a CSendResult with outcome, text and temporary. Resuming through a CRunOptions with a journal path needs a result that carries the journal's location, and the journal must record why the run ended. Right now I expect a cancel to either drop the in-flight copy without recording it or leave the journal unmarked. Either way a later resume would resend or skip someone.

I want Cancel to mean "stop after the current copy" and not "abort the transaction mid-stream". Then the journal stays truthful: each copy is either delivered and recorded, or not started. The cheaper option is to treat cancel like any other failure and let resume redo the last member, but that risks a duplicate if the server already accepted the data. The journal gets an end marker of "canceled". The result is Failed with temporary false, because this is a user decision and not a transient server problem. The result also exposes the journal path so the caller can offer a resume. CSendContext needs a settable journal folder, and a Resume entry point that reloads the list and skips recorded members. The progress factory must let a cancel request be noticed between copies.

For the test I drive a real child SMTP server that writes each message as a numbered .json file into a scratch folder. I build a five-member CSV and a list file pointing at the server. I use a recording progress object that cancels during the third copy, which needs a cancelAfter knob and a Factory() to hand to the context. After the first run I check several things: the outcome is Failed, the text is exactly "Message transmission canceled", temporary is false, the journal path is non-empty, exactly three message files exist, and the journal contains the canceled end record. That count of three pins down that the copy under way at Cancel is completed and not lost.

Then a fresh context resumes from the journal. It must report Sent, the folder must hold five files, and each address must appear exactly once across 0001 to 0005. I compare find and rfind for that, which catches both duplicates and, together with the file count, omissions. Helpers like CScratchFolder, WriteFile, ReadFile and CountFiles probably live in the shared test support and transport test support headers, which I include. The settings store and silent UI are reused across both contexts, and the journal file and the mail folder also carry state between the two runs.